`vantle-schedctl status` and `upcoming` cannot tell whether a scheduler is running for a schedule, which program runs it, where its state file is, or whether it is switched on. Today the lock file holds only the holder's pid. These commands then have to guess the state file from the schedule and log paths, and may read the wrong one. A look must not take the lock, because that could get in the way of a scheduler starting at the same moment. Programs that read only the leading pid have to keep working.

Today `WritePid` formats the pid into a small `snprintf` buffer, truncates the lock file and writes that one line. Nothing else goes into the file. The only way to ask "is it held?" is `TakeLock`, which tries the flock. A status command that tried the lock could, for a moment, hold it while a real scheduler is starting, and that start would then fail. So a reader needs another way to learn whether the lock is held, and the holder needs somewhere to say more about itself.

For the "is it held" half, I read the kernel's list of locks instead of locking. Each line there names the lock kind, the pid and a `MAJ:MIN:INODE` triple. I open the lock file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, `fstat` it, and give up unless it is a regular file. Then I build the wanted triple from `major`/`minor` of `st_dev` in `%02x` and the inode as a decimal, and scan for a `FLOCK` line that matches. A blocked request is listed as "1: -> FLOCK …". Splitting on whitespace puts "->" where the kind goes, so the `kind == "FLOCK"` test drops those lines without any special case, which is right because a waiter holds nothing. POSIX locks on the same file are ignored too. The pid comes from the kernel's line, not from the file, so a stale pid left in the file cannot make the lock look held. The path of the list is a parameter defaulting to "/proc/locks", so tests can feed a prepared file.

For the "what" half, `WritePid` takes an optional vector of lines written after the pid. It builds a `std::string` and keeps the same truncate-then-`pwrite` step. Existing callers get the old one-line file through the default argument, and readers that parse only the leading number still work. `Describe` rewrites the file with those lines, and only while `FHeld`. `Holder` reads at most 4096 bytes with `pread`, skips the first line (the pid) and returns the rest. A failed or empty read leaves the lines empty but keeps `Held` and `Pid` from the kernel's list.

Elsewhere, `TSchedulerStart` needs the log file and a `Describe(program, on)` that writes the program name, `StateFileOf(schedule, log)` and "on"/"off". Both the CLI `run` path and the GUI hook it to `OnSwitch`. On the CLI side, `StateFileFor` prefers the holder's second line when present and not empty, and falls back to `StateFileOf` otherwise.

Tests should parse a fake locks list holding several lines: a matching FLOCK line, a "->" blocked line for the same file, a POSIX line for it, and a FLOCK line for another inode. Only the first should give the pid, and with no match the pid is 0. A held lock that has been described should return exactly the written lines after the pid. A missing lock file should give not held.